The picture-file test fixtures can only make a HEIC from a QImage, which always comes out upright. We need a HEIC that carries an EXIF orientation, like a photo taken with the phone turned. That way we can check that the tile shows such pictures upright.

Right now `heic` writes the QImage to a temporary JPEG through `jpegWithExif` at path plus ".source.jpg". It then runs heif-enc with "-q 90" on that JPEG and hands `{jpeg}` to `encoded`, which probably deletes the listed files afterward. The only way in is from a QImage, so I can't feed heif-enc a JPEG that already has an orientation tag, such as one made by a turned-JPEG writer. I'll split the heif-enc step into its own function that takes an existing JPEG path. `heic` then calls it and removes its own temporary JPEG with `QFile::remove` itself. The new function must not hand the caller's JPEG to `encoded` for cleanup, so it passes an empty list.

This keeps one place that runs heif-enc. I avoid adding an orientation parameter to `heic`, which would mean building EXIF by hand. The header needs the declaration. The fixtures gain an "IMG_0007.HEIC" built from a turned 320×240 red/blue JPEG. The test should pin down that the tile renders it upright.